The code-to-caption SQL column builders (SqlCodeCaptionColumn and SqlCodeCaptionColumnAs) sit in this value-domain module but belong with the other caption column helpers. Give them one home so they are not defined twice. Callers that reach them through this module's header must keep compiling and get the same SQL.

Today this file keeps a private helper, CaptionsByCode. It reads a code=caption list through ReadCodeList. For each item it builds a "SELECT caption WHERE column=code" part, with both texts quoted through Q, and joins the parts with UnionOf under the alias nev. Two public wrappers call it: one fixed on the column kod, one taking the column as an argument. I want these to live in the caption-columns unit. The header here can include common/db/SqlCaptionColumns.h, so existing callers still see the same names without any edit. So I delete the helper and both wrappers from this file and their declarations from the header. I keep UnionOf, because the remaining builders here probably still use it. That needs a check so I don't leave an unused function behind.

The other unit still needs a look. It should produce the same SQL, handle only items that contain '=', and honour the promise in the header comment: an empty or short list still gives valid SQL that reads NULL. A test should run a statement built from a normal list, an empty list, and a list with a non-default column, and check the nev value each one returns.